The terminal player is about to draw only the cells that changed since the previous frame, instead of matching the whole picture each time. Nothing in the test animations yet gives a long show of small, steady changes whose frames can also be rebuilt one by one. Such a show is needed to check that a pane fed only changes ends up, cell for cell and colour for colour, like a pane sent the final picture whole. It should work at a small terminal that draws in bands and at a large one.

The animation helpers build films from pieces like Full, RunOf, EndFrame and End, plus a pair-by-pair film. None of them moves a small shape over a busy background across many frames, and that is what stresses partial redraw. I want two helpers. One returns the screen for frame k by itself, so a test can rebuild any frame and its final picture. The other turns those screens into a film.

BallScreen draws a ball of radius 14 in colour 252 over the gradient (x/6 + y/5) % 60 * 4. The centre moves 3 pixels right and 2 down each frame and bounces off the edges. The bounce lambda folds p into [0, span), and span is the screen size minus twice the radius, so the ball always stays fully on screen. RollingBall writes the first screen whole. After that, for each row it finds the first and last changed byte pair and emits one RunOf covering that span. Unchanged pairs inside the run carry values equal to the previous frame, so they do no harm. I use one run per row, not one run for the whole frame. A whole-frame run would change the data sent but not what the picture looks like, and per-row runs keep each frame's writes close to the ball. The test can then add single Words and a palette change on top to cover the other paths. Pair indices are cast to uint16_t, so the screen's pair count has to fit that type, which still needs a check.

The test should run the first half as runs, then a DAC change, then per-pair words. It should wait until the changed-only pane equals the whole-picture pane and shows colour, at both 80x24 and 200x60.